There is no way to share a whole folder in one step. A user has to create a share link for each file in it by hand. We want a single call that, for a given folder and link lifetime, gives back a share link for every file directly inside that folder.

RemoteCalls already walks a prefix for whole-tree work. Both renameTree and deleteTree list keys under a prefix and act on each one. The connection can already make a share link for one key with a given lifetime. The simplest route is a new static coroutine next to those calls. It lists the prefix and calls make_link for each eligible key. It returns pairs of key and ShareLink in listing order, so the caller can show which link belongs to which file.

Unlike deleteTree, this must not recurse. I skip any key that ends in '/', because that is a folder marker. I also skip any key with a further '/' after the prefix, because it belongs to a subfolder. I keep a starts_with check in case the listing returns stray keys. If listing or any link fails, the whole call fails with that error. It does not hand back a partial list.

Tests should pin down several cases: subfolder files and markers are excluded, the output order follows the listing, and an error partway through propagates. An empty folder should give an empty vector.